The simulator's list of served device endpoints only says how each channel connects. It never says what picture a client will get: size, frame rate, whether sound comes along, or whether frames arrive as TCP records or UDP slices. Only the P2P entry mentions transport. Whoever reads the list at startup has to guess what each channel streams. Each entry should describe its stream as well.

Today DeviceService::endpoints() builds e.text from the ConnectType alone. The client_monitor_p2p entry ends with "then UDP slices". The other connect types say nothing about the payload, so the list is uneven. Since the orvsim program is probably going to print a device summary next to the ready line, each entry should read as a full description. I'll drop the transport tail from the P2P case and append one common suffix after the switch, so every connect type gets the same treatment. The suffix reads "; H.264", then the channel's "resolution" and "fps" options if they are set. If neither is set it says "in the negotiated size and rate" so the sentence still reads. Then it gives "as UDP slices" for P2P and "as TCP records" for everything else, plus " with sound" only when the sound option is exactly "1".

An empty option adds nothing. The text should keep single spaces between the words, which is why each present piece carries its own trailing space. A test should pin both transport words, the fallback phrase when neither option is set, and that sound appears only for "1".